Several UI and threading tests wait a fixed 30–50 ms with sleep_for before checking that an encoder turn or a MIDI message changed nothing. These sleeps make the suite slower and flaky under load. The tests should instead wait for the real condition, so they are deterministic and fast.

In the display page test, after focus moves elsewhere, the code calls Turn({+1}), sleeps 30 ms, then calls Settle() and expects GetStep() to still be 0. The sleep is a guess at how long the board's message takes to reach the panel. A negative check like this passes just as easily when the message has not arrived yet, so a slow machine can hide a real regression. The same pattern shows up in the touch panel, LED and MIDI monitor tests, with 50 ms. Thread tests also sleep to "let the other thread block."

My plan is to use one shared helper, TurnAndSettle, which sends the detents and waits until they have been delivered and idled through. I prefer that over tuning the sleep here. With the helper, the test only checks the step once the turn has really been handled. This file then no longer needs <chrono>. The test should pin down that the step stays 0 after a turn that has surely been processed while the page lacks the focus.